Counting and naming surfaced definitions, and copying or writing out a whole definition, exist today only for the parse-definition kind. The surfaced-definition helpers and the copy and write wrappers sit inside that kind's own file and are hardwired to its kind constant. Every other definition kind that needs the same behaviour would have to paste the same loops again. I want these operations to be available for any definition kind, behaving exactly as they do now for parse definitions. The counting semantics, the index error on out-of-range positions, and the unloaded-slot handling must stay the same.

Right now the parse-definition file has two helpers in an anonymous namespace, surfaced_at and surfaced_count. Both are bound to the file's kind constant K. surfaced_at reads a record either in the current locale through defn_record_get_for_read or in a given locale through defn_record_get_for_read_in_locale, with locale -1 meaning the current one. It counts the record as surfaced only when rec->kind is nonzero and defn_surfaced_get says so. On top of these helpers sit tqx_surfaced_parse_defn_count_get, its by-locale twin and tqx_surfaced_parse_defn_name_get, along with tqx_parse_defn_copy and tqx_parse_defn_write. None of this logic is specific to parse definitions except the constant K. That is why other kinds can't reuse it.

I'm moving all of it into the generic definition layer, next to defn_layouts_set, and giving it a kind parameter. surfaced_at and surfaced_count stay file-local there but take kind explicitly. The public entry points become defn_surfaced_count_get, defn_surfaced_count_get_by_locale and defn_surfaced_name_get. defn_copy_named and defn_write_into are the kind-parameterised forms of the copy and write wrappers. I'm also adding defn_add_named, which fixes the name conversion to kDefnNameConvert the same way copy does, so callers don't have to repeat that flag. I considered keeping per-kind wrappers and only sharing the loop. But the wrappers would be one-line forwards, and declaring the generic functions in the shared header is simpler. The declarations there carry the documented contract: surfaced means the stored flag is 1 or option bit 20 applies, unloaded slots never count, and the name buffer is 320 bytes.

The behaviour has to carry over exactly. Both count functions zero *count first, and a failed defn_count_get (or defn_count_get_by_locale for the by-locale count) returns its code. If a lookup fails partway, surfaced_count leaves what it had counted so far in *count and returns the error. The name lookup clears the output first with strio_out_clear_n over kDefnNameMax + 1. It then bounds the position by whatever could be counted, even when counting fails. A failed count is not the result, so a negative position or one at or beyond the surfaced count gives TQ_ERR_INDEX. After that it walks the indices, returns the first lookup error, and hands the matching raw index to defn_name_get_surfaced. I'm renaming the parameter from index to position, because it is an ordinal among surfaced definitions, not a record index. For write, an unloaded slot (rec->kind == 0) returns TQ_ERR_INDEX, and a positive result from defn_element_write is folded to 0, so only failures come back.

The parse-definition file loses the moved code. Its public tqx_surfaced_parse_defn_* and tqx_parse_defn_copy/write entry points still need to exist for outside callers. They probably go to a thin API layer that forwards with the parse kind, and I need to check where they end up so nothing dangles. tqx_parse_defn_add stays where it is, because it does kind-specific building on top of plain add.

The loops are still linear per call, and the name lookup counts once and then scans again. That cost is unchanged from today, and I'm keeping it to avoid changing any observable behaviour.

Tests should pin down a few things for at least two kinds: counts with a mix of surfaced, unsurfaced and unloaded slots; the by-locale count against a loaded locale's own definitions; TQ_ERR_INDEX from the name lookup at position -1 and at exactly the surfaced count; the correct name at the last valid position; and write into XML returning TQ_ERR_INDEX for an unloaded slot and 0 on success.